The session editor treats a reassignment differently from the session panel. On an unplaced session, typing a room or teacher name that the data set does not have makes "Cerrar" show an "unknown" message and keep the editor open. The panel quietly clears the reassignment instead. The editor should behave like the panel: an unknown name clears the reassignment, a pattern leaves it open, and "Cerrar" closes either way.

Two related faults should go too. After "Limpiar", "Cerrar" should still run its session lookup, which says that a subject name is needed, and then close. The connection-level column title currently reads "Nivel" over "CFlex"; it should read "Nivel" over "ConFlex".

Today `TFormEditarSesion1::AplicarReasignacionEditor` returns a bool. When the current session has no position, it first calls `ValidarReasignacion` on the typed texts and the labels. That function walks teacher, group and room. For any text that is non-empty, differs from its label and does not resolve to a real entity, it shows "Profesor desconocido.", "Grupo desconocido." or "Aula desconocida." and returns false. `BCerrarClick`, `BOtraSesionClick` and `BOtraAsigClick` all bail out on that false, so the editor stays open and nothing is applied. The panel's reassignment has no such gate. There, a name that is no teacher clears the units' teacher and a pattern leaves it `INDETERMINADO`, without a word. The two views of one operation disagree, and the editor is the odd one out.

My plan is to drop the validation step rather than add the same refusal to the panel. `AplicarReasignacion` already knows how to treat an unknown name (clear) and a pattern (open). The refusal only duplicates that decision with a harsher outcome and a dialog box in the way. `AplicarReasignacionEditor` becomes a void call that just forwards the texts, and the three callers stop checking it. `ValidarReasignacion` then has no user in the editor. I need to grep the project for other callers before deleting it and its declaration, and for any translation keys left orphaned.

`BCerrarClick` also skips `LocalizarSesion` when `TextosSesion.Asig` is empty, on the reasoning that a cleared editor describes nothing. That hides the feedback a user gets everywhere else: the lookup is what says "Se debe escribir un nombre de asignatura." I'll call `LocalizarSesion` unconditionally, keep `SesionActual` only when it finds something, and let the dialog close as before. The one-letter fix in `kColumnas` belongs alongside. The `NIVELCON` title joins "Nivel", "~", then `Traduce("SCon", "C")` and "Flex", which yields "CFlex". The default should be "Con", so that it matches the intended "ConFlex".

There are edge cases to keep straight. An empty text or a text equal to its label was already skipped by the old validator, and `AplicarReasignacion` presumably still treats those as "no change"; I should confirm that. Placed sessions never went through validation, so nothing changes for them. With the gate gone, "Otra sesión" and "Otra asignatura" now apply a bad name, clearing it, before moving on instead of stopping. That is consistent with the new rule.

The old test mixed several checks: the refusal of a room, a search with a too-long length, and a step counter. I'll rewrite it as a loop over two cases driven through `MEditar2Click`. A real room of the data set must end up in `AulaReal`, and "NOAULA" must leave `NO_USADO`. In both cases the result must be 2, no dialog may be asked, and `SesionCopiada` must stay the session. The free-text part of that test stays.

A second test sets `ConexFlex` to 1 and restores it through a scoped guard. It opens the editor and reads the header starting with "Nivel", expecting "Nivel\nConFlex". It then builds a fresh editor, clicks "Limpiar" then "Cerrar", and expects result 2 with exactly one request, the subject-name message. A third test pins the panel side. It takes an unplaced two-unit session with a real teacher, sets both units' `ProfReal` to another teacher, then types "NADIE" or a one-letter pattern that `EntidadTecleada` resolves to `INDETERMINADO`. After "Copiar", each unit of the ring must hold `NO_USADO` or `INDETERMINADO` respectively, with no dialogs. That test needs `EntidadTecleada`, so I'll include its header.